The archive benchmark only measures SQLite, even though an archive can now be a PostgreSQL database named by a postgresql:// URL. There is no figure for how long one full transfer takes to store in PostgreSQL, either when every reading is new or when all of them are already there. That makes it impossible to check the PostgreSQL store against the same 0.3 s target. I want the benchmark to time the full transfer into PostgreSQL as well, whenever a database is named for it. When none is named, the rest of the benchmark should still run.

Today the benchmark file stores one full transfer into a SQLite file. It builds it from Records starting 2024-01-01, with 65535 readings. It runs two cases: Arg 0 with all readings new, and Arg 1 with all already there. Each case runs five iterations and reports milliseconds. The store behind the URL form seems to be a PostgreSQL class that sends readings in multi-row batches. Its speed probably differs a lot from SQLite's, so it deserves the same measurement.

I'll add a sibling benchmark that goes through OpenArchive with the URL, the same entry point the form code now uses, rather than constructing the PostgreSQL store directly. That keeps the measured path the one users hit. The URL comes from an environment variable, LGCSET_ARCHIVE_BENCH_PG_URL, mirroring the existing LGCSET_ARCHIVE_BENCH_FILE. Without it the benchmark calls SkipWithError so that the SQLite runs still complete. I also skip with the open status's message if OpenArchive returns no store, for example when the server is down.

Each iteration needs a fresh database, like the SQLite case's fresh file. With timing paused, I connect with plain libpq, silence the notice processor so IF EXISTS notices don't clutter output, and drop readings, downloads, loggers and meta. Then I reopen the archive so its schema is created again. For the "all already there" case I do one untimed Add before resuming. Only the second Add is timed. Because the bench drops tables, the header comment must warn that the named database is one the bench may empty. The file now needs libpq-fe.h and archive_open.h, and the bench target probably needs linking against libpq, which still needs checking in the build files.

This is a benchmark, not a test, so it pins nothing by assertion. I keep added.counts.added alive through DoNotOptimize, and I label the runs "all new" or "all already there" so the two cases read the same as the SQLite ones. The store tests, parameterised over engines, are what cover correctness.